Picture preparation can only be used by inheriting from it. The picture-show control derives from the preparation class and answers a host interface for its picture, colour and size. Any other user has to write a fake control class of its own just to prepare one picture, and the tool already does this. Files are also always read from the real system file system, so preparation cannot be pointed at any other one. The goal is for the control to keep loading and preparing pictures as it does now, with the file system it reads through supplied from outside.

Today TCustomOrbelscreen inherits from both TGraphicControl and TPicturePreparation. It overrides the four TPictureHost hooks: HostPicture returns *picture_, HostColor returns ColorToRGB(Color()), and HostWidth and HostHeight return the control's size. Because of this, the show runner's options (SizeMode, caption, background and so on), PreviousPicture and ContentRect are all members of the control. LoadPictureFile hard-codes platform::SystemFileSystem(). The tool's own Control subclass exists only to answer these questions for a bare TPicture.

I am turning the preparation into an object the control owns. It is built from the options, a platform::FileSystem, the target TPicture, a size and a colour. The control passes its FileSystem in through an explicit constructor. TOrbelscreen forwards it, and the TCustomOrbelscreen constructor's comment says the file system must outlive the control. The control keeps a preparation_ member. It has to be declared after picture_, because it refers to *picture_ and members are destroyed in reverse order, so it goes before the picture it points at. I mark that ordering in the header.

I could instead keep the host interface and only add the file system to it. That still leaves every caller writing a subclass with four overrides, and it keeps the control's public surface full of preparation fields. Composition means the tool, tests, benchmark and fuzzer can build a preparation over a plain TPicture directly. The catch is that the preparation now holds a size and colour that can go stale, while the old hooks read them live. I probably need to refresh them before each load, or in the non-const Preparation() accessor, and on resize or Color changes. That is why Preparation() is an out-of-line non-const method, while the const one just returns preparation_. LoadFromFile on the control returns Result<void>, replacing the bool-plus-string form, and the saver can ignore it.

Other parts have to follow. The show runner and styles that wrote fields like SizeMode directly on the control now go through Preparation().Options. PreviousPicture and ContentRect are read through Preparation(). Everywhere the control is constructed must supply a file system. The tool drops its Control class, and the loading code drops its direct SystemFileSystem() read. Tests should check three things. A control resized or recoloured after construction prepares with its current size and Color. Loading goes through the injected file system, for example an in-memory one. Destroying the control with a prepared picture and PreviousPicture set is clean.